Running `do` on a file! or url! currently fails with an internal "not done" error, so scripts cannot be run from other code. `do %script` should run the script the way the library defines it: find the header, run the code in the script's folder, restore the folder afterwards, and pass `/args` through as the script's arguments. The result should be the script's value, so callers can use it like any other `do`.

In `do_value`, the `Type::file` and `Type::url` case just raises `internal_not_done`. The library already defines a `do-file` function that handles the header, changing to the script's folder and restoring it. So I don't want to reimplement any of that in native code. I'll look up `do-file` in the global context and call it through `interpreter::apply_function`. The call takes three arguments: the script, a none in the middle slot, and the args, which are `arg(refs[1])` when `/args` is given and none otherwise. Then `stack::keep_last` leaves the result as the value of `do`.

If the global is missing or isn't a function, for example early in start-up before the library has loaded, I'll keep raising `internal_not_done`. I'll copy the function cell before calling so the slot can't move under me. I'll put this in a public `natives::do_file`, declared in the natives header, because launching a script from the command line needs the same path and should stop parsing headers itself. Tests should check that `do %file` returns the script's last value, that `/args` reaches `system/script/args`, and that the working folder is restored afterwards.